Now that saves go to a temporary file beside the real one before replacing it, a save that is killed partway leaves that temporary file behind, and such files pile up next to the settings and alarm files over time. At startup the program should clear away exactly these leftovers and must never touch any other file in the folder, even one with a similar name.

Today `resolveAtStartup` expands the stored location, creates the folder, opens the file set and stamps the program info, but it never looks at what else sits in the folder. Saves now write to a temporary named after the target plus ".tmp-" and six random letters or digits, then rename it into place. If the process dies between creating and renaming, that file stays. Startup is a natural point to sweep, before any save of this run has begun. So right after `openSet` I call the cleanup for `umisteniPath()` and for each name in `FileSet` joined to the folder.

The cleanup must be narrow, because the folder belongs to the user too. It matches only the managed file's own name, then the infix, then exactly six alphanumerics. I want the test to pin both sides. Three temporaries of managed files must go: "Budiky.ini.tmp-a1B2c3", "Nastaveni.ini.tmp-zzzzzz" and "Umisteni.ini.tmp-QQ1234". Three look-alikes must stay: "Budiky.ini.backup", "Budiky.ini.tmp-mine" (wrong length) and "Poznamky.txt.tmp-a1B2c3" (not a file we manage). The folder should then list exactly those survivors plus the stamped Budiky.ini and Nastaveni.ini.